When a time-shift recording is played right up to what has been written so far, the reader ends there. Playback only goes on after the next one-second tick seeks back to the same picture. Meanwhile the clock keeps running, so the late pictures can race by to catch up. Playing a growing recording up to its written end should just wait there without ending. It should go on by itself as soon as the recording grows, from the picture where it waited and at normal pace.

Today the growing files are read by a plain file source. Reaching the written end looks like an end of stream: `Pipeline().AtEnd()` turns true. `Tick` then notices `Playing && pipeline_.AtEnd()` and calls `Play()`, which seeks to `PicturePosition()` so the reader goes on into the new data. The test pins that behaviour. It waits for `AtEnd()`, calls `Tick()`, grows the recording, ticks again and checks the picture moved on from `waitingAt`. The trouble is the gap of up to a tick. Also, the pipeline's clock runs on during the wait, so the pictures that arrive late are due immediately and flash past.

I'm switching `OpenElementary` to take a `growing` flag, which routes the growing files through a source that blocks at the written end. The pipeline also gets `IsWaitingForData()`. While a source waits, the pipeline pauses itself and plays on once data comes, so the clock is held. I'm dropping the tick-driven re-seek in `Tick`. `Play()` keeps its end-of-stream seek, now only for a saved recording played to its end. Re-seeking more often would only shorten the gap, not fix the clock, so waiting inside the pipeline is the better fix.

The test has to change with it. It should wait for `IsWaitingForData()` instead of `AtEnd()`. It should check that after a further 300 ms `AtEnd()` is still false, the picture holds steady and `Playing` stays true. One edge case: with no end of stream the decoder doesn't drain, so it holds back the last pictures until the next reference picture. The lower bound therefore loosens from 3 to 6 pictures short of 20 s. After `Grow(5)`, with no `Tick()` at all, 800 ms of running should clear the waiting state. It should also land between `waitingAt + 10` and `waitingAt + 30`. That bounds both continuity and pace.